In the record tests, the word "test" means two different things. The station's domain calls each stored record of instrument commands a "test". The test code uses the same word for its own fixtures: the record value type, the support header that picks the storage backend, and the core-level suite that the window tests point to. So a phrase like "TestRecord" or "test_test_commands" is hard to read. The fixtures and that suite should have names that say what they hold (a command record, the backend choice, the record catalog). Comments that point readers to the core suite must keep naming the right place.

This window-level suite checks the gestures that choose a test in the list, the box texts as they end up stored, and the Add/Find and Delete buttons. It describes records with a value type called TestRecord. It uses that type in QTest data columns, in QFETCH, and in the expected lists compared against dir.Records(). It also includes support/TestLibrary.h, and its header comment and two data comments send the reader to test_test_commands for the core's decisions. Each of those names puts the testing sense of "test" next to the domain sense. "TestRecord" could just as well be a record about a test run, and "test_test_commands" stutters.

The fix is a rename across the record tests. The value type becomes CommandRecord, which fits its fields: an id, two command lines and instructions. The core suite becomes test_record_catalog, with its class RecordCatalogTest. The support include becomes support/Backends.h. That header probably holds test_backend::AddRows and SELECT_ROW_BACKEND, which this file's init() still uses, so the new name matches what the file takes from it. I could keep TestRecord as an alias and change only the file names, which would touch fewer lines. But then two names would exist for one type, and the confusing one would stay in every assertion. I would rather rename outright so each suite reads one way.

In this file the work is mechanical, but it has to be complete. The type appears in ChoosingAnItemShowsItsTest_data and its QFETCH, and in the QList comparison in EditedInstructionsKeepWhatWasNotTyped. It appears in both the Shown() comparison and the stored-records comparison in ValuesStoredAsOtherTypesStoreWithoutAConflict. It appears in the data and fetch of ChoosingRemovedTestOffersToAddIt, and in the record comparisons in AddFindAddsNewIdExactlyAsTyped and DeleteRemovesShownTestAndRebuildsList. The comments naming test_test_commands must point at test_record_catalog, or readers will look for a suite that no longer exists. The include moves up so the support headers stay in alphabetical order.

There is one real edge case. QTest checks column types by their registered metatype name when it runs, not when it compiles. If addColumn<CommandRecord> and QFETCH(CommandRecord, ...) disagree, or if CommandRecord and QList<CommandRecord> are not declared as metatypes, the failure shows up only at run time. The declaration probably lives in RecordTestHelpers.h next to kA, kB, kC and OnlyId, and I need to check that it was renamed there too. The QTest::toString or comparison support for the type needs the same check, since QCOMPARE on records depends on it.

Other files have to move together with this one. The core suite moves to its new name and class. The failure tests and the two-station tests switch their constants and expectations to CommandRecord and the new include. The build's list of test targets needs a look so the renamed suite is still built and run, and so no target still refers to the old source name.

No behaviour changes, so the existing assertions are the test. Every row should pass under each backend row exactly as before, with the same stored lists, list texts, selections and dialog counts. What the suite must pin down is that the renamed data columns still fetch, since a metatype mismatch would otherwise pass the compiler and fail only when the suite runs. A search for TestRecord, TestLibrary and test_test_commands across the test tree should come back empty afterwards.